The code that plugs the practice screens into the main window still uses PascalCase for functions, methods, data members and globals. The main window, the destination structs and the speech screen are moving to camelCase, so this code mixes two styles and will stop building once the calls and members it uses are renamed. The practice-screen registration should follow the same camelCase convention as the rest of the shell. Its behaviour must not change: the same frames and destination calls, and the same navigation updates. Callers then invoke it as `registerPracticeScreens`.

Right now the file has a helper, `takeProgramServices`, that copies the program's `lumeriser` and `frmSound` into the `PracticeServices` global each time a screen is created. That is needed because the sound player is made after the main window, and a restarted program has new ones. `RegisterPracticeScreens` then registers two frames through `main.Frames().RegisterFrame`. The first is "fmeThemes", whose factory sets the catalogue and an open-exercise callback that sends to `ShowThemeSentences` or `ShowThemeWords`. The second is "fmeSpeech", whose last hook calls `Stop()` on the frame. After that it connects five destinations with `SetFrameCall` and finishes with `UpdateSections()`.

The cause is a project-wide style change, not a bug in this code. Every identifier this code touches on `TfrmMain`, `TDestinationArgs`, `TfmeThemes`, `TfmeSpeech` and the navigation and services globals is being renamed to camelCase. Some of these are more than a change of case. `TfrmMain` already has a private member named `frames`, so the accessor can only become `frames()` if that member becomes `m_frames`. On the themes frame, the catalogue field I assign becomes `programCatalogue` rather than `catalogue`, probably to avoid clashing with some other member of that class; I should check its header before I rely on that name. The other renames are plain ones: `Id` becomes `id`, `Navigation.CurrentThemeId` becomes `navigation.currentThemeId`, `PracticeServices.Lumeriser` becomes `practiceServices.lumeriser`, and the `Show…` methods become `show…`. The globals `lumeriser`, `frmSound` and `themeCatalogue` are already lower case and stay as they are.

I could leave forwarding aliases or old-name wrappers so that callers migrate over time. I don't think that pays off here. Everything is built together, so a clean rename that the compiler enforces is simpler, and it leaves no second spelling around to drift. Type names keep their `T` prefix, and enum values such as `TDestination::ThemeWords` and `TfmeThemes::ExerciseSentences` keep PascalCase. I touch only functions, members and variables.

What must stay exactly the same is whatever is data rather than a name. The frame keys "fmeThemes" and "fmeSpeech" have to keep matching the strings in the destination table, which uses "fmeSpeech" for several destinations, so I leave those literals alone. The exercise-type values 1 for sentences and 2 for words are written into navigation, and whatever reads them probably depends on them, so they stay too. The lambdas keep capturing `window` by pointer in the same way. The order of calls is unchanged: `takeProgramServices` still runs before each frame is built, and `updateSections` still comes last.

Other code has to change along with this. The declaration of the registration function and wherever the shell calls it need the new name. The definitions of the `practiceServices` and `navigation` globals and the `TfmeThemes` members `onOpenExercise` and `programCatalogue` need renaming in their headers. `TfmeSpeech`'s `stop` and `show…` methods need the same. Anything else that reads `navigation.currentExerciseType` will need a look too.

A successful build is the main check, since a missed rename fails to compile. Beyond that, a test should pin down three things. After registration, `canShow` is true for the themes and theme-words destinations. Showing `TDestination::ThemeWords` with an id sets `navigation.currentThemeId` to that id and `currentExerciseType` to 2, and the sentences destination sets it to 1. Leaving the speech frame still calls its stop hook.